The main window has several rough edges. The Home menu item shows even when no maker's site is configured, so it opens nothing. Page setup, Change theme, Export and Print look usable but do nothing yet. On the dark photo toolbar, disabled white icons look almost the same as enabled ones. Long photo names push the list sideways instead of being shortened. Saving a collage under a name with no extension leaves a file that Open, which lists collages only, does not show. Saving over a writable file in a read-only folder fails. Each of these should behave sensibly.

At present the constructor shows every menu action the form defines except Edit style sheet. actionHome opens whatever WebAddresses gives for the product page, and with no site configured that is now empty. I hide the item when `WebAddresses::productPage()` is empty rather than leaving it to fail quietly, and I decide this once at construction. The four commands whose handlers are still empty, Page setup, Change theme, Export and Print, I disable with setEnabled(false), next to the other action wiring. A comment says that each line goes away once its handler is filled in. Hiding those commands would work too, but disabling keeps the menu layout stable and shows the feature is planned.

The photo toolbar is white on a dark bar, and Qt's own disabled pixmap hardly differs from the normal one there. I build a Disabled pixmap for each available size myself. I convert the normal pixmap to premultiplied ARGB and paint over it with DestinationIn at alpha 80, which scales the icon's alpha down to a faded copy. This runs once over imageListToolBar's actions after the toolbar goes into the panel layout. An icon with no available sizes gains nothing and keeps Qt's default rendering. A stylesheet might also do this, but icon opacity in the disabled state is not something a stylesheet controls well.

For the image list I install a PhotoListDelegate, set Qt::ElideMiddle, and turn the horizontal scroll bar off. The middle of a long name is cut so the start and the distinguishing end both stay visible, and the list no longer scrolls sideways. The delegate's own painting still needs checking to confirm it respects the elide mode.

Saving: getSaveFilePath returns whatever the dialog gives. When the typed file name has no dot at all, I append ".bvc". The dialog only asked about replacing the name as typed, so if the new name already exists I ask the user myself through a new confirmReplace. It is a window-modal warning with Yes/No that defaults to No and names only the file. A No loops back to the dialog. A name that already has some extension, including another one like ".old", is left alone, and the user's choice wins. The existing check against other windows then runs on the final path. I check the file name and not the whole path, so a dot in a folder name does not count.

saveToFile uses QSaveFile, which writes a temporary file beside the target and renames it into place. In a folder the user cannot write, that fails even when the file itself is writable. I enable setDirectWriteFallback only when the target is an existing writable file and its folder is not writable. Everywhere else the atomic behaviour stays, and a write in place beats refusing to save.

Tests should pin down several things. Typing "trip" writes trip.bvc, while "trip.bvc" and "trip.old" are kept as typed. An existing trip.bvc triggers one extra Message prompt, and Yes overwrites it. No followed by a cancelled dialog writes nothing and keeps the old contents. Saving in a read-only folder over a writable file succeeds. Other tests should check that the unfinished commands are disabled, that toolbar icons carry a distinct Disabled pixmap, that long names are elided, and that Home is hidden when no site is configured.